Reading sample data from a wave file in place currently relies on memory-mapping a range. When that is unavailable or fails, callers fall back to ordinary reads that move the stream's position, so several threads cannot read the same file's data at once. The wave stream should let threads read data bytes at any offset concurrently, with no shared position.

Today `TWaveStream::MapData` checks that the stream is opened and the inner stream is a `THandleStream`. It rejects `at < 0`, `at >= GetSize()` or `count <= 0`, then builds a `TMappedRange` over the handle clipped to the data size. It returns null when the range has no data. The null case pushes callers back onto `ReadWave`-style reads, which share one position, so parallel readers would need a lock. Rather than keep the mapping with a fallback, I want a const positional read. `ReadDataAt` offsets by `dataStart_` and hands off to the handle stream's `ReadAt`, which never touches any position. `ReadsAt` tells callers whether this is possible. This also lets me drop the `MappedRange` include and the `TMappedRange` forward declaration.

The old bounds clipping goes away. The header comment puts the burden on callers to keep the span inside `GetSize`. Calling `ReadDataAt` on an unopened or non-file stream throws `EWaveStreamError(kStreamNotOpened)`. I still need to check that `THandleStream::ReadAt` exists and is const and usable from several threads. I also need to move every `MapData` caller over. Tests should pin down three things. `ReadDataAt` returns the bytes at `dataStart_ + at`. It leaves the stream position unchanged. `ReadsAt` is false, and `ReadDataAt` throws, for a memory stream or a closed stream.